When the jobs folder exists but is read-only, importing artwork and writing the job gives no clear explanation. The user is left without a message telling them why the job was not saved. The import should notice that the folder cannot be written to and say so, naming the folder. It should leave no job file behind and no record of a written job.

Today TArtworkImport::WriteJobFiles checks only that JobsFolder is non-empty and exists. If it does not, it shows the "jobs folder does not exist" error. A folder that exists but is read-only passes that check and goes on to the actual write. Any message the user then gets would come from some later failure path rather than from a statement about the folder itself. I want a separate check, right after the existence check, that uses plat::FolderIsWritable and shows its own message: "The jobs folder cannot be written to, so the job cannot be written:" followed by the folder. A separate message beats reusing NoJobsFolder, because the fix for the user is different. The GUI's status bar uses the same writability test to mark the folder read-only, so both places should use plat::FolderIsWritable to judge the folder the same way.

The test chmods the jobs folder to 0555 and drops root rights with TWithoutRootRights, since root would write anyway. It then expects WriteJobFiles to return false, exactly one dialog text with that message and the folder, no job files, and an empty WrittenJobFile. It restores the folder to 0700 afterwards so the fixture can clean up.